Today the only way to learn how long a piece of XML text is (up to its first zero byte, when asked) and where its first non-ASCII byte sits is to copy it into the arena. Some callers already hold text in memory that lives long enough, or want to fill arena memory themselves, and still pay for a full copy just to get the scan results. I want the same length and first-wide-byte results without copying. I also want a way to get correctly sized, padded text room from the arena, with the same size guard as today, to write into directly.

`TXmlArena::CopyText` currently does three things together. It rejects sizes above `SIZE_MAX / 2` with `std::bad_alloc` and allocates `text.size() + kXmlTextPadding` bytes. It then calls `CopyScanning`, which copies the bytes while finding the length and the first byte at or above 0x80. Finally it zeroes the padding after the length. `CopyScanning` has an SSE2 path that loads 16-byte blocks, stores each one, and uses movemasks to find wide bytes and, when `upToZero`, zero bytes. When a wide byte turns up and zeros don't matter, it `memcpy`s the rest and returns early. A scalar tail loop handles whatever is left.

The scan is the part callers want on its own, but it is tied to the copy. I don't want a second scanning routine, because the SIMD block logic, the early exit and the tail rules would have to stay in step by hand. Adding a runtime "copy or not" flag would leave a branch on every store. So I'll make `CopyScanning` a template on a `kCopy` bool and guard the block store, the early-exit `memcpy` and the tail store with `if constexpr`. The scanning logic stays single-sourced, and the non-copying version has no stores at all, so passing a null destination is fine. A free scanning entry point calls the non-copying version, and `CopyText` calls the copying one.

I'll also split the guarded allocation out of `CopyText` into a `TextRoom(size)` member that `CopyText` itself uses. That way anyone writing text straight into the arena gets the same overflow guard and padding. The memset of the padding stays in `CopyText`, so a caller who uses the room directly has to zero the padding themselves. That belongs in the declaration's comment. Both new entry points need declarations in the header, and it is probably worth checking whether any existing caller copies only to scan.

The edge cases to watch are the early return in the SIMD loop and the zero stop. Without copying, the early return must still report `n` and the same `firstWide`. With `upToZero`, the length must stop at the first zero whether that zero lands in a block or in the tail. `firstWide` equals the count when no wide byte exists. The function compares against `SIZE_MAX`, so the sentinel is presumably set near its top, and both variants share that setup.

A test should feed the same inputs to the scan and to `CopyText` and check that length and first-wide position agree. Inputs should have lengths just below, at and above multiples of 16, wide bytes in the first block, a later block and the tail, and zero bytes before and after a wide byte, with `upToZero` both on and off. Separately, it should check that text room of a given size can be filled and read back, and that an oversized request throws.